Tracked edits still leave visible leftovers or damaged files in some cases. When a story is emptied with tracking on, several things survive accepting the deletion: simple fields keep showing their result, equations are never marked deleted, and tables remain as empty rows. A paragraph mark that already carries a tracked insertion gets its deletion in an order Word rejects as a damaged file. Alignment changes are applied even when tracking is on, with no record, so rejecting cannot restore the old alignment. Accepting should leave nothing behind, rejecting should restore the original, and Word must open the file.

Right now clearTracked walks each paragraph with deleteRuns. It wraps runs in deletions and recurses into hyperlink, smartTag, customXml, ins, moveTo, fldSimple, dir and bdo, and into the content of sdt. It then marks every paragraph mark deleted by prepending a del as the first child of the mark's rPr. Recursing into fldSimple is the flaw there. Word shows a simple field's result from the field itself, whatever happens to the runs inside it, so deleting those runs has no visible effect. Equations, oMath and oMathPara, match none of the branches at all, so they are skipped. Table rows are never marked, so accepting leaves a table of empty cells.

For simple fields I want to rewrite the field, in place, as a complex field: a begin fldChar run, a run with the instruction in instrText kept with xml:space preserve, a separate run, the field's own children moved out, and an end run. Then I remove the fldSimple. A helper can return the begin run, and the loop can continue from there instead of from next. That way the new runs, and the result runs that were moved out, pass through the same run handling and land in one del. Any nested container among the moved children is reached naturally. fldData is not carried over and goes away with the field. I prefer this to inventing some deletion marker on fldSimple, because only runs can be deleted in a way Word honours.

Equations should be treated like runs. I either join them to the deletion right before them or open a new del, using the same next_sibling test. For tables, I walk each container recursively before collecting paragraphs, including nested tables. For every tr I get or create its trPr with the right order among tblPrEx, trPr and tc, and add a del unless one already exists. The del goes before any trPrChange, which means revision must append when there is no node to insert before. The revision helper in the other file now handles a null before by appending, and takes ids from one counter for the whole document. That matters once headers, footers and notes all receive changes.

The paragraph mark needs care. Word expects a mark's changes in the order ins, del, moveFrom, moveTo, and only then formatting. A mark that already holds an ins, such as a paragraph typed earlier under tracking, would get del in front of it, and Word calls that file damaged. So I place the del before the first child that is not ins, or append it if every child is an ins or there are none.

For align I return early when jc already has the wanted value, so there is no needless change and no touch. With tracking on and no pPrChange present, I record one holding a copy of the current properties. I leave out rPr, sectPr and pPrChange, since those do not belong in the old pPr. If a pPrChange already exists it holds the oldest state, and I keep that one so rejecting goes back to the original.

Tests should cover these cases. Empty a story that holds a fldSimple, an equation, a nested table and a mark with an existing ins. Accepting all should leave no field result, no math, no rows. Rejecting should restore them, and the mark's children must read ins then del. Aligning twice under tracking should keep one pPrChange with the first jc. Setting the same alignment should leave the XML untouched.